Files handed to the program from outside, for example opened with it from a file manager or passed on a later launch, should join the picture list the same way dropped files and folders do. A folder should add its pictures, and a file already listed should not appear twice. If a batch is running when files arrive, they should wait and join only once it ends, so the list the batch is working through never changes under it.

Dropping already adds files and folders: a folder expands to the pictures inside it, as DroppedFilesAndFoldersJoinTheList checks. Paths that arrive from outside the window have no such route yet. I plan a public OpenFiles on Tf_main that takes a list of QString paths. It should reuse the drop logic so folders expand and duplicates are skipped, and an entry repeated within one call, like a here, lands only once. The harder case is a batch started with SpeedButton10. The batch probably pumps events while it runs, so an outside request can arrive in the middle of it. Appending to ListBox1 right then could change what the batch works through. So I want to queue the paths while a batch is active and add them when it finishes, rather than reject them.

The test should pin both halves. First, a file, a folder and the same file again should give exactly a and opened/z.png. Then it should post OpenFiles for b with a zero-delay QTimer so that it fires during the batch. Right after the call the count must not yet be 3. Once PumpUntil sees 3 entries, b must be the last one.